Computing E-values for a set of motifs spends most of its time building the one-column LLR distribution for each distinct site count. Today these are built one at a time, on first use, while motifs are processed in order, so a multi-core machine sits mostly idle. I want them built ahead of time in parallel, up to a thread count the caller gives, with progress reported. The results must be bit-for-bit the same as the serial run. That includes the caller's background, which each first build rescales in place.

Right now `widen` builds a count's one-column distribution the first time `get_llr_pv` sees that site count with `rec.maxw == 0`. It first applies `keep_letter_floor` to the background and then calls `llr_distr`, which rescales the caller's background in place. So the background each build starts from depends on every earlier first build in request order. `my_calc_evalue` walks the models one after another, so all of these builds run serially, and each one is the expensive step.

I can't just launch the builds in parallel inside `get_llr_pv`, because its contract is sequential: one call, one result, and in-place mutation of shared state. I'll add a separate step, `prepare_llr_distrs`, that takes the site counts in the order the models will ask for them and replays what `get_llr_pv` would do to a private copy of the background. For each new N it applies `keep_letter_floor`, snapshots the copy as that job's input, then calls `rescale_background`. It skips repeats, counts below 2, and counts whose record already has `maxw > 0`. Repeats don't advance the copy, which matches `get_llr_pv`, since only a first build rescales. Each job builds from its snapshot with `llr_distr_fast`, and the results go into a map keyed by N.

On the consuming side, `widen` calls `take_prepared` before building. The prepared entry is used only if alength, desired_range, frac and the exact bytes of the background (memcmp) match what the build started from. If they match, it applies `rescale_background` to the caller's array so the in-place effect stays the same, and returns the stored alpha, offset and range. If they don't match, it frees the entry and the normal build runs, so a wrong guess about request order costs time but never changes a result. Interpolated non-integer n asks for neighbouring counts, and that probably breaks the replayed order in some runs. The fallback covers it, but I still need to check how often it happens. `freestuff` must release any entries that were prepared and never taken.

For scheduling, I sort jobs by `llr_work` cost, largest first, with a stable sort. A job whose cost times the thread count exceeds the total remaining, and for which `llr_worth_threads` says yes, gets every thread to itself. The rest are spread one job per worker through an atomic index on `run_on_threads`. That way a single huge count can't stall the others. Progress records how many motifs are waiting, raises `motifs_ready` by the motifs a job serves as it finishes, and passes the counter into the kernel. Under `MOTIFSIG_PLAIN_KERNEL`, preparation does nothing, and `build_distr` falls back to `llr_distr_plain` as the benchmark baseline. With fewer than two letters there is nothing to build.

Other changes go with this. `my_calc_evalue` takes a thread count, builds the site-count list (0 for models with w ≤ 0), and calls the preparation step under a progress line. The repeated 1e-200 and ln 2 literals move into `LOG_GUARD` and `LN_2` so every piece uses the same guard. `cached_distr` goes away, and any test that calls it needs a look.

Tests should check that E-values and the final background are bitwise identical with 1 thread and with many, and identical to a run with no preparation at all. They should cover repeated site counts, counts below 2, and a background that changes between preparation and use, which must fall back correctly. Running under a leak checker should show that `freestuff` frees prepared entries that were never taken.